When someone searches with a term that contains "[", the LIKE query does not treat it as a literal character. The server reads "[" as the start of a character set, so a search for that text can miss rows that contain it or match rows that do not. The bracket should match only itself, as %, _ and \ already do.

Right now `likeLiteral` prepares text for a LIKE ... ESCAPE '\' comparison. It doubles backslashes first, then puts a backslash before % and _. That covers the two standard wildcards. It does not cover this server's dialect, which reads "[" as the opening of a set of characters such as [abc]. So a user's literal bracket passes through unescaped and changes what the pattern means.

The fix is to escape "[" with the same backslash prefix, added after the backslash doubling so the new escape is not doubled again. Only the opening bracket needs this, because a lone "]" has no special meaning without an opener. I'll also widen the comment above the function so it names the server's bracket reading.

A test should pin down a search term containing "[", ideally something like "a[b]c". It should match only rows that hold that exact text, and not rows whose text merely fits a character set. It should also check that "\[" in the input still comes out as a literal backslash followed by a literal bracket.